Locking the vault leaves the page's web process running, so whatever the page held of the unlocked session (typed keys, pictures, answers) can linger in its memory after lock. Once the page has the lock answer, it should start afresh in a new web process, so nothing of the session outlives the lock.

Right now, lock wipes the vault and answers null, and the web view keeps the same web process. That process, and the script context the page's calls arrive in, still hold copies of earlier calls and answers until WebKit gets around to freeing them. The header has to declare a public `restart_page(JSCContext*)` for the reply object to call on the main thread. It also needs private `load_page` and `replace_web_process` so the page URL is built in one place. It needs a `restarting_` flag so repeated locks do not stack restarts, and it needs to hold `calls_` between the request and the actual swap.

I can't terminate straight after posting the answer, because the page might not have received it yet. So I queue a trivial script evaluation and act in its callback, since it runs after the answer. The old context is referenced meanwhile so it can be collected (and its freed memory overwritten) before release. The destructor must unref `calls_`. Skip if `exiting_`, and clear `listened_` because the new page subscribes again. Tests should pin down that lock triggers exactly one reload, after the answer is delivered, and none during exit.